Recording a race grows its list of per-update entries bit by bit while the race runs, so the storage is reallocated and copied repeatedly during play, which can stutter on long races. Storage for a long race should be set up once, at race start.

At present `RaceRecorder::BeginRace` fills in the lead-in and `clockStart`, then pushes `current` into an empty `race.updates` and lets it grow with each later push. Growth is geometric, so each reallocation moves every update recorded so far, and those updates carry their own `readings`. That work happens in the middle of the race, which is the wrong time for it.

I'll reserve a fixed capacity of 16384 entries in `BeginRace`, just before the first push, and note in a comment that this covers over four minutes. I considered sizing it from the expected race length, but that isn't known when the race begins. Swapping the container type would touch every reader of `race.updates`. Races longer than the reserve still work, since the vector simply grows past it as it does now. I still need to check whether `race` is a fresh object for each race or gets reused, since that affects how often the reservation happens. A test should check that after `BeginRace` the capacity is at least the reserved count and the first entry equals the snapshot, and that recording beyond the reserve still keeps every update in order.